A script that plays an animation from disk with PlayAnimDisk at a very slow speed does not reliably end when the player gets SIGTERM or SIGINT. The other waits (WaitLeftMouse, WaitKeyDown, WaitEvent and the rest) already end promptly on a quit signal, exit with status 0 and print only "started". PlayAnimDisk should behave the same way, even at the slowest speed it takes, so that a user or supervisor can stop the player cleanly at any time. The end-to-end quit tests should also cover this case so it cannot regress.

The quit tests build a small applet from rows of script lines. Each row has some setup lines, a loop body and a count. The applet is run under the dummy SDL video driver and signalled, and the test expects exit status 0 and the output "started\n". AQuitSignalEndsEveryWait passes each row's setup and body straight to LoopScriptOf. AQuitSignalEndsALoopOfFewLongSteps copies its body first and turns every text argument that starts with '@' into a path inside the run's PlayerDir. That rewrite covers only the body, never the setup lines, and only that one test has it.

The new case is PlayAnimDisk at speed 2147483647, which I take to be the slowest it accepts. Playing from disk needs a file, so the setup creates a brush, makes an anim from it and saves the anim as "@a.gif". The body then plays that same "@a.gif". The '@' name therefore appears in both the setup and the body, and both must point to the same file in the per-run folder. Copying the inline loop a second time and extending it to the setup lines would leave two copies to keep in step. I would rather move the rewrite into one small helper that takes the folder and a vector of lines and returns the rewritten copy. Both tests then apply it to setup and body alike. For rows with no '@' arguments the lines come back unchanged, so the existing rows behave as before. Text arguments that do not start with '@' are also left alone.

The cause is probably in how the playback waits between frames. At that speed one frame's wait is huge, and if it is one long sleep the quit flag is never checked until it ends. The platform side now has a way to ask how many microseconds are left in the current window frame, WindowFrameMicrosLeft. FlushWindowFrame still sleeps the same amount through the shared helper. With that query, the anim player can probably wait in short slices and check for quit between them instead of sleeping blindly. The player code that does this still needs a careful look. In particular, a huge delay value must not overflow when it is turned into microseconds.

On edge cases: the row runs once per signal, SIGTERM and SIGINT, each in a fresh PlayerDir. Each run saves its own a.gif, so the runs do not share state. The count is 1, so a single PlayAnimDisk call must end on the signal without waiting for the loop to come round again.

The test should pin down that both signals end playback with status 0. It should also check that the output is exactly "started\n", so that saving the anim and starting playback do not fail quietly and get mistaken for a heeded quit.